The local-socket code and the TCP socket code each carry their own copy of the same waiting logic: computing the time left of a time-out, and polling a descriptor together with an optional stop event while retrying on interruption. The two copies have already drifted slightly in their comments, and a fix to one could easily miss the other. I want one shared implementation used by both socket kinds, so that time-out, stop and readiness rules are defined in a single place. Callers must see exactly the same results as today: done, timed out, stopped or failed.

Right now `CLocalSocket::Wait` builds a two-entry `pollfd` array: the socket descriptor with the requested events, and the stop event's `WaitFd()` or -1 if there is no stop. It loops on `::poll`, recomputing the remaining time from a start tick on each pass. It retries on `EINTR` and fails with `errno` on any other poll error. It checks `stop->IsSet()` before looking at the socket, so a stop beats data that arrives with it. Any nonzero `revents` counts as ready, so errors and hang-ups surface in the next operation. It reports a time-out when poll returns 0 or when the remaining time was already 0. `RemainingMs` maps `INFINITE_WAIT` to -1 and clamps the rest to a non-negative int. `CTcpSocket::Wait` and its own `RemainingMs` are the same code in another file.

I could fold one socket class into the other or give them a common base. But the two classes share only this wait step, not their connect, accept or send logic. So I'll move the two pieces into a small internal header that both files include. It lives under a `Detail` namespace and returns a four-way result: ready, timed out, stopped, failed. Each `Wait` becomes a switch that maps that result onto its own `EResult`. On failure it falls out of the switch to `Fail(errno)`. That relies on the shared helper leaving `errno` exactly as poll set it, with no call in between that could overwrite it. I need to check that when I write the helper. Ending the function with the `Fail` return also covers any enum value the switch does not list, so the compiler has no missing-return path.

`Accept` and `SendAll` still compute a start tick and call the remaining-time helper, so those calls now go through the `Detail` namespace. `GetTickCount64` is still used, so the clock include stays. In this file `std::min` was probably only used by the old helper, so its include may become unneeded. The TCP file needs the same treatment, including its `Left` wrapper. Its comment about the time left now sits above `Left` and should be checked too.

Tests should pin down the behaviour that has to survive the move. A zero time-out with nothing pending returns timed out. An infinite wait returns once data arrives. A set stop event returns stopped even when the socket is also readable. A peer hang-up returns done, not an error. A closed descriptor still fails with `EBADF` before any polling. All of these should run against both the local and the TCP socket.